The odds filters (进球数赔率过滤, 波胆赔率过滤 and 胜负赔率过滤) are not held to the same settings grammar as the other filter kinds. Their lines are read loosely. An inverted range such as 9~1 is quietly treated as an empty range. An unknown part like PL4, a hit mark other than Y or n, or a number the filter cannot read is skipped, or fails with no reason given. The form and the filter can also read the same line differently. These kinds should follow the rules of the others. A stored line should read back to itself and prepare. A bad line should be refused with a clear reason. Other spellings should be read into one normal form.

Today the 胜负赔率过滤 filter reads its line by hand. It decides that the line has no odds of its own when the line starts with "PL" or ",PL". In that case it fetches the issue's European odds and glues them in front. It then demands a comma at position 7 or later and splits what follows on commas. Items without a colon and names other than PLH or PL1 to PL3 are ignored. A PLH value that does not convert makes ParseConditions return false without setting Problem. The form has a second copy of this splitting in LoadOwn, and ComposeOwn builds the text by hand. The goal-count odds filter accepts D|赔率和:YYYYYYYY:9~1 and reads it as a range that holds nothing. That is why the odds test currently expects everything to be kept.

The root cause is that these kinds have no grammar of their own in the shared sense. Without one, the grammar test table cannot cover them, and the filter, the form and the normaliser each hold their own idea of a valid line. I want one grammar per kind. For 胜负赔率过滤 that grammar parses into a settings value: the odds, whether the sum is on with its min and max, and the hit marks for each rank. The filter and the form then both go through it. Patching the hand parsers one check at a time would leave two readers that can still disagree.

For the tests I am adding stored lines that read back to themselves and prepare. Two are goal-count odds lines with K| and D| and both 赔率和 and 赔率积. One is a score odds line with 赔率均值 over four marks. One is a full 胜负赔率过滤 line with twelve odds, a PLH range and a PL1 mark string. The goal-count and score lines carry no odds of their own, so preparing them needs the database. They therefore join kReadsTheDatabase. The 胜负赔率过滤 line brings its own odds and does not need to.

The refusals pin down the edge cases. A number in exponent form such as 1e20 is not a decimal. A sixteen-digit number is too large. A negative bound such as -1 is not a decimal either. A minimum above the maximum is named with both values, for the goal-count kind and for PLH alike. A statistic other than 赔率和, 赔率积 or 赔率均值 is refused. So is a line missing the K| or D| prefix. The score odds kind refuses more than 4 match marks. In 胜负赔率过滤 an unknown condition name like PL4 is refused, and so is a hit mark that is neither Y nor n. Odds with no condition at all are refused as having no conditions.

Normalisation also needs cases. A 胜负赔率过滤 line without odds, such as "PL2:YYnnn,PL3:nYYYn", stays as it is. The form ",PL1:nnYYY" loses its leading comma. Both keep the rule that the issue's odds are read at prepare time.

Beyond this test file, several other places have to follow. The filter's ParseConditions should take the parsed value, report the grammar's error as Problem, and fetch database odds only when the odds are empty. It should also rebuild PartText and Lines from the value. The form should compose and load through the grammar. CanAccept should probably also run complete settings through the grammar, so a form cannot accept what the filter would refuse. The existing odds test for the inverted delete range must change from expecting everything kept to expecting Prepare to fail with "最小值 9 大于最大值 1".